The computer player keeps its own copies of the game's firing rules, so its decisions can drift from what actually happens in play. Its own reach test and maximum range can disagree with the test used when a shot is launched. Its penetration estimate and range loss over flight time can disagree with the rules applied when a shell strikes armour. When these disagree, the computer holds fire at targets it could hit, fires at ones it cannot reach, or misjudges kill chances. I want the computer's estimates to always match the real rules, so that a change to those rules reaches both without extra work.

The computer module answers the same questions as the hit and ballistics code, but with its own formulas. withinReach compares the squared shell speed from speedOf against distance times gravity, divided by four for indirect weapons. reachOf gives four times (indirect) or one times v squared over gravity. killShare computes range as one minus flightTicks over a local rangeLossTicks, except for shaped charges and indirect ammo. partShare clamps factor times penetration, times 0.5, range and 0.75, into 0 to 0.9, with no NaN guard. applyHit repeats that penetration formula but maps NaN to zero, so the two already differ on bad input. Nothing forces either copy to follow a change in the other. The unused damageScale constants in both files just add noise.

The simplest fix is to make the hit rules and ballistics own these answers. I'll add rangeFactor and penetrationChance next to armourFactor and use them in applyHit. I'll add shellRange next to shellReaches, whose header comment says launchShot applies that test before spawning anything. Then the computer calls these instead of its copies. I'm keeping withinReach and reachOf as thin wrappers rather than renaming every caller. I'm choosing not to keep the local formulas and just align their constants. That still leaves two copies to keep in step, which is the cause of the problem.

Some things need checking. withinReach now delegates to shellReaches, and its exact comparison may not match the old v*v test, so reach decisions may change near the limit. partShare passes ac where it used a precomputed factor. I need to check that the factor is still used in the other branch, or drop it. The new functions need declarations where both callers see them, probably in the hit-rules header. Tests should show that withinReach agrees with launchShot's acceptance at and just past reachOf. They should show that killShare's penetration matches applyHit's for shaped, indirect and direct rounds over several flightTicks. A NaN penetration should now give zero in both.